When a file is deleted with "Remove physically", the Recycle Bin question pumps messages while it is open. If playback moves on or songs are removed or reordered during that time, the wrong file or row can be recycled. The deletion should always apply to the song the user was asked about.

Today RemovePhysically takes a row position and a song index. It copies the song and asks Yes/No/Cancel about the lyrics. It then recycles the files and calls RemoveByIndex(position). The message box pumps messages, so the song can end, an unplayable next song can be auto-removed, or the list can change. Afterwards both the position and the index may be stale. The file recycled comes from the copied song, but the row removed is whatever now sits at that position.

My plan is to drop the position parameter. Once the box closes, I look the song up again by its songPath, first at the old index and otherwise by a scan. If the song is gone I return without recycling anything. Otherwise I remove the row with RemoveByKey(KeyToStr(index)). A key survives reordering, which the stored position does not.

The menu caller in ConsoleCommands then passes only KeyOfIndex(i). A test should finish the playing song while the box is open, with an earlier song missing and the error action removing it. It then checks that only the asked-about file was recycled, the right rows remain, and playback continues with the correct song.